Closing a low-level link session does not time the closing handshake fairly. Its limit starts when the close is requested, so a callback still running on the worker thread uses up the handshake's time, and the connection can be cut or the worker stopped while that callback is still busy. After that timeout, the remaining waits ignore the caller's interruptible waits, and so does the final join, so an interruptible close can still hang. The limit should count from the moment the worker is actually free to close. Every step of an interruptible close should end when the caller is interrupted. The layer above also needs a way to wait until no callback of the connection is running.

Today beginClose stores closeLimit on the caller's thread as now plus websocketHandshakeTimeout plus half of disconnectMargin. It then posts the real start of the close to the io context. That posted handler runs only once the handler the worker is in has returned, and the comment there already says the limit should count from that point. The stored time does not. waitForWorker waits on workerEnd until closeLimit. On TIMED_OUT it posts cutConnection and waits half the margin, and that wait is never interruptible. If the worker still has not ended, it stops ioContext and joins workerThread with no further wait. A status callback that outlasts all of this therefore blocks the join, and an interrupt cannot end it.

I want the worker itself to start the clock. LinkLlWorkerEnd already connects the worker and the closing threads under one mutex and condition variable, so it can also hold the limit. The posted close handler will record the limit before it does anything else. A new await first waits, with no deadline, until the worker has either taken up the close or ended. If it ended, the wait is over. Otherwise it waits for the end up to the recorded limit. I considered keeping the limit in the session and extending it from the worker, but the session field is read by callers and written on another thread. Keeping it in LinkLlWorkerEnd keeps it under the lock that the waiters already use.

Some waits now have no deadline, so awaitUntil takes an optional time point. One private helper, awaitLocked, covers the four cases: interruptible or not, with or without a deadline. In waitForWorker, the post-cut wait uses the caller's interruptible flag. After ioContext->stop() there is one more unbounded wait for the end before the join, so the join itself never blocks for long. If a callback never returns, a non-interruptible close waits for as long as the callback runs. That is the intended meaning, and an interruptible close returns false instead.

The split between disconnect() and close() only selected the interruptible flag. The session can expose a single close(bool interruptible) and drop closeConnection. The abstract interface then needs the same single close, and LinkJsonSession a single closeSession, which also removes disconnectLowLevelSession there. The json layer also wants to know when no handler of the connection runs any longer, for example before it reports the end itself. So the session exposes its worker-end object through workerProgress, plus an await that returns once the close is taken up or the worker has ended. I still need to check every other implementer of the abstract session.

Tests should cover four cases. First, a status callback that sleeps past websocketHandshakeTimeout while close is requested: the connection must not be cut and the close must still complete normally. Second, an interruptible close must return false when interrupted during each phase: before take-up, during the limit, and after the cut and stop. Third, the worker ending before it ever takes up the close. Fourth, disconnect, the non-interruptible path, must still finish once the callback returns.